The flow tests carry their own copies of helpers that the shared reliability test support already has: waiting for a condition over frames, pressing a key, and finding on-screen text. One of those tests also needs to know how many frames a wait took, for example to check that the ready pause lasts exactly its set length. The shared support should offer that frame count, so the duplicated copies can go and one implementation serves every test.

The shared header's run_until runs frames until `done` holds and returns only a bool. It fails when the loop returns something other than FRAME_CONTINUE or when `limit` frames pass. FlowTest keeps its own member run_until that returns the frame count, because EachLifeStartsWithTheReadyPause compares the pause length against READY_FRAMES. Its copy also differs in small ways. On a failure it returns the frame count or `limit` rather than a marker, it does not re-check `done` after the last frame, and its message leaves out the frame result. I'd rather put counting into the shared helper than keep two versions that drift apart.

So the shared loop becomes frames_until. It returns the number of frames it ran before `done` held, or -1 after ADD_FAILURE, so a failure can never pass for a real count. The final check after `limit` frames returns `limit`. run_until stays as a thin bool wrapper (frames_until(...) >= 0), so existing callers don't change. FlowTest then drops its copies, pulls in the shared header, and calls frames_until. A test should check that an already-true condition gives 0 and that the ready pause gives READY_FRAMES.